The scan, import and fast-access commands of kelvane-cli each parse their arguments with their own copy of the same loop. The copies have already drifted apart, and a value option given without its value is never reported. I want all commands to handle arguments the same way:
- `-h`/`--help` prints the usage on standard output.
- An unknown option, a missing value or a wrong number of operands is reported on standard error with usage exit status 2.

Commands that run without a folder session should also be able to send message boxes to standard error, as session commands do.

Today each command runs its own loop over an ArgCursor. Operands go into a vector. `--help` or `-h` prints kUsage on standard output. Anything the command does not recognise produces "kelvane-cli <command>: unknown option '...'" followed by the usage, and the operand count is checked at the end. scan accepts the folder options plus `--songs`. import and fast-access accept the folder options except `--read-only`, which they treat as unknown. fast-access wants exactly one operand and import at least two. None of the loops looks at ArgCursor::Failed, although Value sets it when an option's value is missing. Every command also repeats the same tail: Start the CliSession, return kExitFailure if that fails, then ReadFolder and pass on any non-zero status.

I want one shared loop in this file and a thin per-command hook. The hook is a callback that gets the cursor and answers No (not mine), Yes (taken) or Refused (mine, but the value is unusable and I already said why). A plain bool would be the obvious choice. It cannot tell "unknown" apart from "known but bad", and the second must not print a second, misleading "unknown option" line. The loop returns 0, 1 after help, or kExitUsage. Callers map 1 to kExitOk, which keeps their present exit statuses.

Some ordering matters:
- Help is checked only when the hook returns No, so a command could claim `-h` for itself if it ever needs to.
- Failed is checked after a Yes, so "... needs a value" names the option that lacked one.
- The operand range comes from a spec with minOperands and maxOperands, defaulting to one and one. import passes SIZE_MAX as the upper bound to keep "two or more".
- A small wrapper for the writing commands keeps `--read-only` out of TakeFolderOption, so it still counts as unknown there.
- I also add a Flag helper on the cursor. It ignores operands, so after "--" a literal "--songs" stays an operand.

StartAndRead folds the Start/ReadFolder pair into one call. It returns kExitFailure when starting fails and otherwise whatever ReadFolder returns. The message sink comes out of the anonymous namespace as StderrMessageSink, so commands that have no session can install it. The explanatory comment moves to the header with it. The header gains the declarations and the includes for them. scan, import and fast-access switch to the new calls, and any other command with its own loop probably should too; that still needs a look.

Tests should pin down the following:
- `--help` for each command exits 0 with the usage on standard output and nothing on standard error.
- An unknown option exits 2 and prints the message and the usage on standard error.
- fast-access and import still reject `--read-only`.
- scan with two operands, or import with one, prints the usage and exits 2.
- An option that takes a value, given last with nothing after it, yields the "needs a value" message.
- A Start failure still maps to exit status 1.